In the repeated-measures selector (test 108) and the ANOVA selector (test 101), a group count that the panel refuses, such as "abc" or "51", does not survive a switch to the other procedure and back. The user should find the count exactly as typed, see the refusal message once (when the field is left), and have "Calculate" refuse it again with the effect size left at "?". Closing and reopening the drawer should still show the typed text, and a good count typed afterwards should take effect and stay. Losing the text, or seeing the message twice, is confusing.

The selector panels swap the procedure pane below them when the method list is activated. The count field on that pane is checked when it loses the focus. Clicking the list takes the focus away from the field, so the check runs and shows its refusal. That part is wanted. What follows is less clear to me. The old pane is torn down and the other procedure's pane is built. The focus then moves again when the user goes back. Each of these steps can probably deliver another focus-out to a check that is still watching a field about to vanish. That check then complains a second time, or acts on the text of a field that is going away.

I don't want to special-case the count field or the selector. The cleaner fix is at the focus-out check itself. A check on a pane that is being dismissed should stop reacting. So I mean to give FocusOutCheck a stopped state that its event filter honours alongside the existing checking_ guard. I will also add a helper, StopFocusOutChecks, that walks an owner's children and stops every check it finds. The class has no meta-object of its own, so findChildren with a qobject_cast cannot find the checks. I will take all QObject children and use dynamic_cast instead. The selector can call this on the outgoing pane before replacing it. Removing the event filters by hand would also work, but it is easier to get wrong if a check is in the middle of running. A flag is simpler.

Keeping the text as typed depends on the pane's stored inputs carrying the refused text rather than the last accepted value. That still needs a look in the selector's save and restore path. Nearby panels now report an empty field with its own message instead of the not-a-number one, which probably comes from the same rework of input checking. The Hotelling and one-mean tests need updating to expect the empty-field message first. The drawer screenshot tool should also learn to fill fields by id and press "Calculate and transfer", so the flow can be checked by eye.

There are several edge cases. Focus lost because the window deactivates (a message box, a menu) must still be ignored, as it is now. The re-check on "Calculate" must run even though the old checks were stopped, because it belongs to the new pane. Escape must close the drawer without another message. The two selectors word their refusals differently: "The number of groups must lie in the range [2, 50]" for 108 and "Please enter an integer between 2 and 50." for 101.

The test should drive real input, not setText. The frame and then the drawer have to be active windows, or no focus events arrive. The test clicks into the count, selects all, deletes, and types the bad text. It gives the list focus with the mouse reason, as a click would, then picks method 1 and then 0, processing events in between. It should then pin down several things. The text is unchanged. Exactly one message appeared, with the selector's own wording. "Calculate" adds exactly a second message and leaves "?" in the effect size. After Escape and "Determine =>", the text is still there. Finally "3" followed by Return is kept.

Both selectors' omnibus panes use the same control id for the count. I'll assert that at compile time so one loop covers both selectors and both bad inputs.